When one of the result files cannot be written, the checking run must stop at the first failing file. Files before it stay written and files after it are never created. The tests cover failures of great.dat and zadachi.dat but not of shkola.dat, the second file in the order. That case needs coverage too.

Each row of resultFileCannotBeWritten_data gives the file that cannot be written, the files expected to exist, the files expected to be missing, a boolean, and the expected "File access denied" message. The great.dat row expects nothing written and the boolean false. The zadachi.dat row expects great.dat and shkola.dat written, baly.dat and vidpovid.dat missing, and true. So the write order appears to be great, shkola, zadachi, baly, vidpovid. The gap is the second position: a bug that writes great.dat but mishandles a failure on shkola.dat would go unnoticed. The file bytes are probably all prepared up front and then written in order, and the first failure should end the run.

I am adding a shkola.dat row instead of reworking the test. It expects great.dat present, and zadachi.dat, baly.dat and vidpovid.dat all absent. It uses true, like the zadachi.dat case, and the same denied message. A short comment records the rule that the first failure stops the rest. The test body probably needs no change, but I should check that it handles a single-item "written" list.